The doc comment on RelojManual is out of date and hard to follow. It talks about clock steps and about the runtime being "running or stopped for good", and it does not say how sleepers that share a deadline are ordered. Durmiente is also declared as public. The comment should state the behaviour plainly, and Durmiente should be an internal detail.

The comment on RelojManual currently explains that deadlines are kept "in steps of the clock" so that advancing the Unix reading also advances every sleep. It says sleepers wake once time has passed their deadline, and it requires the sleepers' runtime to be running or stopped for good whenever time moves. That reads like an implementation note, not a contract. It also does not say what happens when two sleepers are due at the same instant. I want the contract stated directly: avanzar() moves the Unix reading and all sleeps together, a sleeper wakes when the time reaches its deadline, sleepers due together wake in deadline order with arrival order breaking ties, each wakes on its own executor, and the runtime must not be torn down while time is being moved. The tie rule and "reaches" rather than "passed" should match what the implementation does, and I need to confirm that in the source before committing to the wording.

Durmiente is declared above the private: label, which makes it part of the public interface for no reason. I'm moving it below the label. Before that I have to check that nothing outside the class names RelojManual::Durmiente, such as tests or free helpers, because those would stop compiling. A test worth keeping or adding registers two sleepers with the same deadline, advances past it, and checks that they wake in arrival order.